The step-playing tool for the reader can only start from a dropped file: a book or a text file opened as the reader opens a dropped file. There is no way to start from text that is typed into the input box and read in with "読み込み". Some inputs can only reach the reader that way, such as text holding a NUL, which no text file can carry through the open path. I want the tool to also accept a UTF-8 text file whose contents are typed into Text1 and read in. This lets the typed-in path be stepped through and compared against the exported web page.

Today the tool requires --app and exactly one positional FILE. It builds a ReaderCore on the folder, calls Form_Load, and then openFile on the file. It then types each --designate into Text1 and clicks Command3. The only entry into the reader is therefore the dropped-file path. The reader's other entry, typing into Text1 and pressing Command1 ("読み込み"), cannot be exercised at all. That path is where text the file route rejects or alters, like a NUL, can arrive, so it needs its own way in.

I'll add a --type option naming a file whose bytes are decoded as UTF-8 and put into Text1.text, followed by Command1_Click. That mirrors how the designations are already driven through controls() and the click handlers. I'd rather not try to teach openFile to take such text, because the point is to reproduce what the user does when typing. A text box in the original program would hold CR LF line ends, so I pass the decoded text through velreader::toCrLf. I should check that it handles files already in CR LF without doubling them.

Exactly one source must be given. The check becomes: usage when the folder is empty or when file.isEmpty() equals typed.isEmpty(). That rejects both giving neither and giving both. FILE becomes optional in the usage line and in the header comment, and the comment explains what --type is for. If the --type file cannot be opened, I return the usage error instead of silently reading empty text. This needs QFile included. The designations and the --export step stay as they are, running after whichever load happened.

A test should pin down that a --type file containing a NUL runs through to the same page the export shows. It should check that LF-only input arrives in Text1 as CR LF. It should also check that passing both FILE and --type, or neither, exits with the usage code of 2, and that a missing --type file exits the same way.